Two problems in the online-video player's script handling. When the page's web content process dies, every periodic script call fails the same way, and each failure prints "JavaScript Error: The web content process terminated" again. The log floods with identical lines for as long as the player stays open. That failure should be logged once, the repeats counted, and one summary line printed when the screen closes. Other script errors should still be logged every time. Separately, a probed duration too large for the seek bar's number type should be treated like a live stream, not give the seek bar an infinite range.

Today the player logs through logScriptError, which prints the prefix plus the error's localizedDescription every time a script's completion carries an error. That is fine for a one-off failure like a toggle that returns "boom". A terminated web content process is different: the page stays dead, the slider update timer keeps firing, and its queries keep failing. With nothing to stop it, the same line repeats for the whole session.

I want to recognise that one error by its domain and code, kWKErrorDomain with kWKErrorWebContentProcessTerminated, which probably means pulling in the web navigation header. The first such failure prints as before, and later ones only bump a counter. When the screen is dismissed, the player prints one line of the form "Ignored N more script errors: " followed by the description, and only if N is above zero. I prefer this to stopping the timer when the page dies. The player's behaviour stays as it is, nothing about reloading has to be decided, and the log still shows how long the page stayed dead. Matching on any repeated text would be looser, but it would hide real errors that happen to repeat. The test pins this down: after "boom" the log must still show exactly two lines.

The duration probe has its own edge. A finite double such as 1e300 goes beyond a float's range. If it becomes the seek bar's maximum, it likely turns into infinity and the bar becomes 0…inf. So the probe should check the value against the float limit, which is why I include <limits>, and take the same path as INFINITY: keep the existing finite maximum and let the position keep ticking.

For the tests, I add a 1e300 row to the existing probe table, expecting the live-stream outcome. I also add a new test: answer the first duration probe, make the page's responder fail every script with the termination error, and fast-forward 30 seconds. Exactly one termination line should appear. Then two ordinary toggle errors should each be logged. After dismissal, the log must contain "Ignored 59 more script errors: The web content process terminated", so the count covers every failure after the first.